The project-local include block in this file is out of order: library and preview headers sit above the common, editor and help headers, and MainWindow.h is wedged among the help headers. Other files show the same drift. Includes should follow one case-insensitive alphabetical order by path, so formatter runs stop reshuffling them and reviews stay quiet.

Right now the second include group lists the library/ and preview/ headers first. Then come common/ClickableImage.h, editor/EntryListBox.h and the help/ headers, with MainWindow.h between help/InfoWindow.h and help/TextWindow.h. The order probably reflects where headers were added over time rather than any rule. Sibling files show the same pattern: MainWindow.h, editor/ and common/ headers are tacked onto the end of their blocks. The rule those files are being brought to is a case-insensitive sort on the full path. That is why MainWindow.h lands between library/LibraryController.h and preview/PreviewController.h, and EventLoop.h sits after editor/EntryListBox.h.

I keep the file's own header, ScreenshotTour.h, alone at the top. The Qt angle-bracket block stays separate and untouched. Only the project group gets reordered, with nothing added or dropped, so behaviour can't change. In one of the other files I also let a long constructor signature and the refuse(...) string concatenations reflow to fit a wider line. There is no runtime test to write. What should hold is that everything still compiles, which checks that no header relied on an earlier include. A formatter check run over these files should also produce no further changes.